On the 2012 Modelo 390 window, the two boxes for the 16 % rate, the taxable base and its quota, are lost once a return is confirmed and reopened. The filing XML has no element for them, and today the per-company, per-year "OtrosXML.ini" section stores only the 59 other answers. The section should also keep these two amounts and give them back when the return is reopened. The amounts should be written as plain numbers, not in exponent form and not with a locale comma, so that they read back exactly. An empty box should stay empty.

Right now ClavesOtrosXml builds a fixed list of 59 keys. It starts with DecSustitutiva and ends with the per-activity prorrata keys, Pro_PocProrrata_5 being the last. The writer and reader of the "OtrosXML.ini" section walk that list, so whatever is not on it never reaches the section. The 16 % boxes, Tipo16_BI1 and Tipo16_Cuota1, live only in the return's dataset. The filing document has no element for them, so when the return is reopened they come back empty.

I don't want a separate list or a second section for the amounts. I'll append them to the end of the existing key list, which then holds 61 keys. That way the write, the atomic-replace behaviour and the per-company, per-year section naming stay as they are. I'll also expose the two names through their own accessor, CamposImporteOtrosXml, so the window knows which keys are amounts and need number conversion rather than plain text. Putting them at the end keeps every existing index stable. The test checks that positions 13, 14, 34, 36 and 41 are unchanged, that Pro_PocProrrata_5 is now at 58 rather than last, and that the tail from 59 equals the amount list.

The conversion needs care. The other answers are strings, but these are doubles, and QVariant's default string form or a locale-formatted number could give exponents or commas. So TextoImporteOtrosXml writes QString::number with 'g' and 15 digits. That gives "1234.5", "-0.1", "1000" and "0". It returns an empty string for a null or invalid variant, so an empty box is not stored as 0. ImporteOtrosXml trims the text and parses it with toDouble. It returns an invalid QVariant when parsing fails, so "12a" or an empty value reads back as nothing, not as zero.

The test should round-trip each of these cases in both directions and reject the malformed text. The window code still has to use the new helpers when saving and reopening the 2012 return. A confirmation test should type a base of 1000,5, see a quota of 160.08, check that the filing file does not contain 1000.5, and check that the box returns on reopen. The file's header comment also needs to mention the two 16 % boxes.